Several source files no longer match the output of the project's code formatter. Long calls are broken at the wrong places, argument lists are wrapped more tightly than the current line width allows, and a two-branch if/else sits with each branch on the same line as its condition. A formatter check over the tree would therefore report differences, and each later edit risks mixing unrelated whitespace churn into real changes. The sources should be brought back into exact agreement with the formatter. Behaviour must not change, and no logic or names should change.

In this file three spots drift from the formatter. In `apply_icon`, the `gdk_pixbuf_new_from_data` call is aligned to its opening parenthesis over three lines. The formatter instead wants the assignment broken after `=`, with the call indented on the next two lines. In `create_webview`, the `g_object_new` call inside `WEBKIT_WEB_VIEW` is aligned under the macro's parenthesis, and the formatter prefers a break right after `WEBKIT_WEB_VIEW(`. In `App::Impl::create_window`, the position logic puts `gtk_window_move` and `gtk_window_set_position` on the same lines as their `if` and `else if`. The formatter does not keep a short if on one line when an else follows, so each body goes on its own indented line. The other files have the same kind of drift: lines wrapped tighter than the limit, a signature left too long, a lambda argument packed one way where the formatter wants another.

The cause is probably that the code was written or edited without running the formatter after its settings changed, perhaps after a wider line limit. I will apply the formatter across the tree rather than adjust the lines by hand. Hand edits would likely miss spots or guess the break points wrong, and the goal is exact agreement with the tool's output. Some results look slightly odd, such as `struct stat info {};` gaining a space and one lambda call spreading across several lines. I accept them as they come instead of fighting the tool with exceptions.

Nothing semantic moves. The if/else chain keeps the same conditions and order, so an explicit x and y still win over `center`, and the calls keep the same arguments in the same order. No other code needs to follow. The existing tests should pass unchanged, and the formatter's check mode run over these sources should report no differences.